The mods-sync tests rely on a fake Modrinth service. Nothing checks that its answers look like what the real API returns, so the fake can drift. When it does, tests keep passing against a shape that production never sees. I want a test that compares the fake's project-dependencies answer with a captured real response, key by key, at each nesting level. The test should also confirm that version dependency data is reported the way the real service reports it.

Today the ModsSyncTest fixture registers versions on `modrinth_` with project ids, version ids, files and required projects. The sync code then talks to it over HTTP. The existing tests only check sync outcomes, such as download counts and jar contents. A missing or renamed key in the fake's JSON would only show up as a failure in production, not in these tests. The dependencies endpoint matters most here, because it returns nested `versions`, their `files`, and `projects`.

My plan is to set up a DEP project and a MAIN project that requires DEP. I then fetch `/v2/project/MAIN/dependencies` through a real `http::Client`, so the test goes through the same interception path the production code uses. That means including `core/net/http.h`. The reply gets compared against a captured real reply loaded with `testing::real_format_json`. The fixture `modrinth-project-dependencies-response.json` needs to exist in the support data, and the fake has to emit the full key set. Both probably need changes outside this file.

I compare the ordered key lists rather than values, because the values naturally differ. Key order depends on how the json type stores objects. If it sorts keys, order is stable; if it preserves insertion order, the fake and the capture must agree. Either way the check is strict on key names. The test should pin down four things: the top level, the first version object, and the first file object match the real keys; exactly one version comes back; the first project's id is DEP; and `version_json("MAINV1")` lists DEP as the `project_id` of its first dependency.